A preview run shows what a search/replace would change, but nothing can be done with the result. To make the changes, the user has to set up the same run again by hand. The changes also cannot be saved for review.

I want two things from a preview window. First, a way to make the previewed changes as a real run in a new window, with no dialogs. This must refuse, with a message, if a file the preview read has changed since. Second, a way to save the changes as a unified diff.

Today the main frame's AddChild takes only a document, so a new session window always starts its run by showing the mode dialogs. The window has no way to be told which run to do. To apply a preview, I need the window to start a given RunRequest directly. I'll give AddChild an optional request, defaulting to none so existing callers are unaffected. I'll also add a NewSessionWindow helper that takes one. The child frame gets a matching SetRequest. Replaying the dialog choices instead would be fragile: Apply should walk exactly where the preview walked without asking again.

Apply must refuse when a file the preview read has changed since. The session side probably records file fingerprints for that. The command state can go stale while the user is off in an editor, so I'll refresh the UI when the application becomes active again. Save as Diff writes the window's preview diffs to a path and shows any failure. Both need new command IDs and menu entries, and Apply needs the toolbar slot. Tests should pin down three things. The preview itself leaves the files and backups untouched. Apply writes what a direct run writes and does not ask for the start directory again. Apply is refused once a previewed file has changed.